The factory does not offer the certificate validity check, so it cannot be enabled or listed next to CPU, Ping and URL. It should be offered under the id "Certificate", and the listing should be in a fixed order by check id, whatever order checks were enabled in.

The CheckFactory registry lists CPU, Ping and URL only, so a "Certificate" id gets no real check. I will include the certificate check header and add a "Certificate" entry that uses creator_func, placed between Ping and URL. Because that is not id order, the new test has to show that list_checks follows id order and not registry order. It enables the four ids in a scrambled order and expects the CPU, Certificate, Ping, URL sequence with a count of 4. "CPU" comes before "Certificate" because the comparison is bytewise, which is easy to get wrong. I will confirm in CheckIdSet that the ordering really comes from there.

The certificate tests will probably check SNI through the loopback server. Today it reads the server name in the handshake completion handler. The client can finish its side before that handler runs, so a test may read a stale last_server_name. I will record the name in an OpenSSL servername callback, which runs while the ClientHello is read, under the mutex. The callback is installed only when a certificate is configured.